The command that counts students by rank segments accepts input it should refuse. A range written backwards, such as 100-51 for --segment or --bottom, passes the check even though no rank can fall inside it. Giving --top or --bottom twice does not fail; one value probably just replaces the other without a word, while the window has only one box for each. Also, a password or other option value that happens to look like an option, such as "--segment", gets read as an option. Such input should be rejected with a clear message, or passed through as a value.

Today readRange splits "51-100" at the first dash after position 0. It checks that both sides are whole numbers greater than 0 and then returns true. It never compares them, so "100-51" goes into choice.from and choice.to as a valid segment. The same function checks the range form of --bottom, so a reversed bottom range gets through too. I will make the last step return whether from is not greater than to. Equal ends such as "5-5" stay valid, because a one-rank segment makes sense. Both usage messages will now say that the start must not be after the end, so a user who is turned away knows why.

In runSegments, the first loop takes every "--segment" with its value and copies everything else into rest for parse. That loop is blind to values. If a user passes "--password --segment", the word after --password is taken as a segment flag and eats the next argument. I will make the loop aware of the three options that take a value, --top, --bottom and --password. When it meets one of them it copies the option and the next argument into rest untouched, so parse gets the pair exactly as typed. A value that looks like "--top" is then not counted as a second --top either.

The same loop is the natural place to count --top and --bottom. I could instead teach parse to reject repeated options. But parse is shared with other commands, and repetition is legal for some options (--segment itself may come up to four times), so I would need to check the other callers first. Counting here is local and clear. If either count is over one, the command stops with a usage message before parse runs. The window has one box for the top N and one for the bottom range, and the command line should not quietly differ from that.

On edge cases: an option given last with no value is still copied into rest alone, so parse should report the missing value as before. That is worth confirming. --no-top takes no value and needs no special handling. The --segment path keeps its own check for a missing value. The check on how many segments there are, and the rest of the option handling after parse, stay as they are.

Tests should pin down several cases. A reversed --segment range fails with the new message, and a reversed --bottom range fails with its message. A range with equal ends is accepted. --top twice and --bottom twice each fail with their own message. A password of "--segment" is passed through as the password rather than read as a segment. A normal run with one --top, one --bottom and several segments still works.